The program's own message texts, such as the notice shown when a drawing pick is not taken, live in an "extras" module that no longer matches what they are. They should sit with the other stored texts, so that every caller reaches them from one consistent place.

In DrawingCollection::pickDrawings, when the dialog's pick comes back as kNotTaken, the code shows a message box whose text comes from extrasText with ExtrasText::kPickNotTaken, through the "extras/extras_texts.h" header. These texts are not extras. They are the program's own strings: check dialog captions, chooser labels and failure notices. Keeping them under extras misplaces them, especially now that extras settings are a separate concern. The texts are moving to the store area as ownText and OwnText, beside text_ids.h. This file just follows that move. It swaps the include and uses ownText(messages_.language(), OwnText::kPickNotTaken). The caption, box style and the condition for showing it stay as they are.

Every other caller of extrasText, such as the main window and the folder chooser, has to switch in the same way, or the build breaks. I'll search the project for any remaining users of the old header. A useful test is one that checks OwnText::kPickNotTaken still gives the same text in each language as before.